Several diagnosis window test files each carry their own copy of the same open-and-start helper, and the copies have already drifted apart. We want one shared way for tests to open a polled window and confirm it started correctly, so the check stays identical everywhere.

The vcauto_frm, absdata_frm and inertia_frm tests each define a local OpenAndStart. Each one shows the window, checks that it is not null, checks that Timer1 is active with a 50 ms interval, and checks that no requests were sent. Only the absdata copy attaches the message saying the first activation only starts the timer. None of the copies returns early on a null window, so a missing window would dereference null inside rig.timer(w). I am putting a single templated openPolling<W>(name) on DiagnosisRig, since the rig already owns show, timer and takeRequests. Templating on the window type keeps the typed pointer that callers use for Timer1_Timer and Command3D1_Click.

The rig header now needs gtest included for EXPECT_*. The helper returns nullptr right after the EXPECT_NE fails, so the timer checks never run on a missing window. Callers still use the result directly, but the failure is reported before that happens. Every OpenAndStart call site switches over, and the local definitions go away. Other diagnosis test files probably have the same helper and are worth a look.